Status warnings vanish too soon. One example is the note that a MIDI file has notes on keys the instrument does not cover. Today these warnings go to the status bar as ordinary temporary messages. When the pointer passes over a toolbar button, its status tip replaces the warning, and the warning does not come back when the pointer leaves. The user may never read why some notes were left out. The warning should reappear after a button's tip has passed. It should clear only when the user gives the next command, for example by clicking Load Instrument even if its dialog is then cancelled.

Right now CMainFrame forwards the statusMessage signals from InstrumentSession, CPianoView and LiveModelSession through lambdas that call statusBar()->showMessage(text). QStatusBar keeps a single temporary message. A QStatusTipEvent from a hovered button replaces that message, and the empty tip sent on leave clears it. So the warning goes with the first crossing and nothing puts it back. I plan to send all three signals to one slot, showStatusNote, which stores the text somewhere that survives tips. The StatusBarInfo that already sits in the status bar is probably the place, as a label named "statusNote" that it exposes through note(). The current message then stays free for the tips. The note must be cleared when a command runs, and a command whose dialog gets cancelled still counts as one. That clearing hook still needs a look. It has to catch a toolbar click as well as a menu or key trigger.

Other tests that read the warning from currentMessage() need to read it from statusInfo()->note() instead. The MIDI exchange test is one of them.

The new test emits the warning and checks that it is visible either as the current message or in a visible statusNote label. That keeps the test independent of exactly where the note lives. It then sends enter and leave status-tip events to the Load Instrument button twice. On each enter, the tip must be the current message. On each leave, the warning must be shown again. Finally a real mouse click on the button must leave the warning absent and the statusNote text empty. For that the test needs QStatusTipEvent and QTest.